The Windows page host carries its own logic for a page's blocking call to the agent. That logic waits for the answer, hands notices that arrive during the wait straight to the page, resumes the wait afterwards, and turns the answer into a result or an error. It is bound to the host's private members, so any other place that needs a blocking page call would have to copy it. I want that waiting behaviour usable outside this one class, with the host relying on the shared version. What the page sees must not change: the same results, the same error texts, and the same handling of notices.

Today `OnPageCall` first refuses a document that `ShownDocumentAllowed` rejects. Otherwise it builds a shared `CallWait`, starts the call through `m_calls.Call` with a request from `WaitFor`, and pumps messages with `FilterKeys` until the wait is answered. If the pump gives up, the answer is "the program is ending". A refusal returns its text. An answer whose "k" is "r" returns its "x" as the result. Anything else becomes an error carrying "x", or "the call failed" when "x" is empty.

The subtle part is `WaitingRequest`. A notice (k == "n") does not end the wait. It is reported with its sequence number and text, and `WaitFor` posts, through `PostGuarded`, work that calls `HandToPage` and then `m_calls.Resume(seq, WaitFor(wait))`. That way the same wait keeps waiting. The notice has to go out at once because the page may be blocked under a command that waits for exactly that notice. If the post fails, the wait is marked refused with "the window has closed". `WaitingRequest` sits in an anonymous namespace of this file, `WaitFor` is a member of the host, and both lean on `WinPageHost::CallWait`, which is declared in the class header only so the helper can name it. That coupling is what stops reuse.

I could make `CallWait` and `WaitFor` protected or public and let other code inherit from the host. That would drag the whole dialog host into places that only want a blocking call. A cleaner cut is to move the wait, the request, the resume loop and the answer decoding into their own unit, `SyncCall.h`. The host then supplies just the two things that are really host-specific: how to post work onto its thread safely, and how to hand a notice to its page. So `OnPageCall` keeps the document check, builds the hooks, and passes `m_calls`, the arguments, the hooks and `FilterKeys` to a single shared runner. The `post` hook wraps `PostGuarded` and ignores the host argument, because the posted function already captures what it needs. I am relying on the host outliving the call, since its dialog is below the call on the stack, and on guarded posting to drop work once the host is gone. I note that in a comment.

Edge cases have to carry over exactly. A failed post must still refuse the wait with "the window has closed" rather than leave the pump spinning. The pump ending must still yield "the program is ending". A notice with a missing or non-numeric "s" should still be treated as sequence 0. The re-armed request after each notice must share the same wait object, so that the final answer reaches the original caller. The shared code also has to keep the key filter, so the callback type it takes must match what `PumpUntil` accepts.

Besides this file, the header loses the `CallWait` forward declaration and the `WaitFor` member. The includes `<functional>` and the JSON helpers may no longer be needed here, and that still needs a look. The new unit needs its own implementation and a build entry, which I still have to check.

A test should drive the shared runner without a real window. It should give the runner a fake `PageCalls` request flow and a `post` hook that queues work. The test should then check four things. A result answer comes back as text. An error answer with an empty "x" gives "the call failed". A notice arriving first is handed to the page with its sequence number, and the wait then resumes and still returns the later answer. A `post` hook that returns false ends the call with "the window has closed".